The publishing-camera test that checks every new picture reaches the uploaded page under its own name waits for a timer-picture count that it works out by hand at each step. That arithmetic breaks once deletion is involved: the delete branch only removes the two newest pictures and never covers the case where a picture the page already shows is deleted. The test should settle on what the camera itself reports. It should also cover deleting the oldest picture shown on the page, so that a name left with no picture is seen to drop off the page and off the target.

Today the test keeps a running `expected` count of timer pictures on disk. It changes that count by hand after each step: set to kPagePictures, then plus three clamped to `bound`, then minus two plus one, or plus two. `settleAndCheck` runs the queue until the upload is neither running nor due, `WorkPending` is false, and `TimerPicturesIn(folder)` equals `expected`. It then checks the page line count against `min(expected, kPagePictures)`. This bakes into the test a model of how the count limit and deletion interact. In the delete branch the model is fragile: it assumes deleted files vanish straight away and that the limit applies just as the formula says. It also never deletes a picture that is already on the page.

I want to wait on the camera's own state instead of a predicted number. The settle predicate walks `camera.GetImages()`. If any record still has IEF_DELETE set, we are not done. It counts EVT_TIMER records and notes whether each one carries IEF_UPLOAD or IEF_UPLOADED. We are settled when nothing is running, due or pending, and either the timer count is within `c.kept` or every timer picture is marked for the page. That last clause is how I read "the count limit has nothing left to take". I should check it against how the limit actually picks victims, since I am inferring that it only removes pictures already shown. If that is wrong, the predicate could hang or settle too early.

With no fixed expectation left, the checks afterwards become consistency checks. The files on disk must not exceed `bound`, now computed before `settleAndCheck`, which needs it. The disk count must equal `camera.GetImageCountOfType(EVT_TIMER)`, so the in-memory list and the folder agree. The page must have `min(onDisk, kPagePictures)` lines. The checks that every phase name is listed and that the target folder holds exactly the expected files stay as they are. Comparing the disk against the camera's count is also stronger than the old equality with a hand-made number, because it catches drift between the two.

For the delete branch I sort the rows oldest first with `CompareImageTime(a, b) < 0`. I find the oldest record flagged for upload, and assert that one exists before going on. I clear the selection, then select the two newest and that oldest shown record before sending ID_EDIT_DELETE. The comment should say the others move down two names, the next picture takes one name back, and the oldest name is left with no picture. The step label becomes "three deleted, one new picture". Using `byAge.back()` and `byAge[size-2]` assumes at least two rows. After the earlier steps there are always more, so that holds.

An edge case is the oldest shown record also being one of the two newest. That would need the page to show only the newest couple of pictures, which after a full page plus three does not happen. Selecting the same row twice would be harmless anyway.

The other `expected` updates simply go away. Nothing else in the file depends on `expected`, as far as these hunks go, but I'll search the test for any leftover use. `GetImageCountOfType` and the flag loads need to be reachable from the test. That probably holds already, but it is worth a compile check.